The options dialog's tab widgets and controls (the tab widget, the Dismiss button, the Filter and Export tab fields) are open to any code, in the same section as the calls other windows need. Only those calls should be reachable from outside, so other windows cannot change the dialog's controls behind its back.

Right now the widget pointers in TFormOptions sit in the same section as SetFiltering, which other windows use, probably the public one. They come before the signals, protected and private parts. So Options, Dismiss, TypeFormat, FormatText and the rest can be reached by anyone. The cause is only the order of the declarations. TypeSelectChange and TypeFormatChange, the filteringChanged signal and the keyPressEvent override sit below the widgets, which puts the widgets above the first private label. The fix is to move those declarations up, above the widgets, and start the private section right after them. That way no method changes its access and the widgets become private. I prefer this to adding an extra access label in the middle, because the class then reads public, signals, protected, private in one pass. I am doing the same in the main, print, notes, log and custom forms.

What has to be checked is every place outside the class that touches these widgets directly. The main window is probably one, through the Filter entry, and it should go through SetFiltering and filteringChanged instead. Anything still reaching in will fail to build, and that is the check I want. The behavior must not change: the tab handlers, the signal and the Escape-key handling in keyPressEvent should work as before.